Loading-status results are easy to drop without notice. The record loader's fLoad and fFileType codes can be ignored silently, so a failed read goes unnoticed. Callers should be warned when they drop these results. fLoad's comment should also list every case that gives -1.

Today fLoad returns 1, -1, -108 or -109, and fFileType returns 0x00034B50, 0 or -1. Nothing makes a caller look at either result, so an unreadable archive or a wrong password can be lost without a trace. The fLoad comment lists -1 only for a missing or unreadable location. It should also say that -1 covers a record that already holds a converted object. I still need to check that fLoad really answers -1 there. I am marking both functions [[nodiscard]], the same way the repository, zip reader and font loaders are being marked. I prefer that to changing the return type, because callers already compare against these codes and the codes stay as they are.

Every call site of these two functions now needs a look. A caller that means to drop a result should say so with a (void) cast and a short reason, so that it is not simply hiding the warning. A test should pin each documented code, including -1 for a record holding a converted object. A build with warnings treated as errors should catch any dropped result.